The host-side tests get their scratch directories and file reading from the DXF platform's test helpers, through relative includes such as "../../platform/dxf/dxf_test_support.h". Code with no DXF connection therefore depends on the DXF tests' internals. Their substring and prefix checks are hand-written find/rfind comparisons against std::string::npos or 0, and a failure only says which numbers differed unless the author remembered to stream the text in. The tests should share helpers that belong to no single area, included without relative paths. Their text checks should say what is expected and show the actual text when they fail.

Today this application test reads the registry file through dxf_test::readFile and keeps its temporary files in a dxf_test::ScratchDir. Both come in through a path that climbs two directories into the DXF platform's tests. Nothing about registry entries, menus or the help file is DXF-specific. The demand-load, batch-export, preview and LISP tests lean on the same header the same way, so the coupling is general.

The cause is simply that there is no neutral home for test support. The fix is to use the test_support namespace for ScratchDir and readFile, included as "support/files.h" and "support/scratch_dir.h". The other tests use the same headers, plus "support/run_host.h" and "support/corpus.h" where they need them. I will not copy the helpers locally into each test. That would multiply the scratch-directory cleanup logic, and the moved files already point at one shared set. In this file I qualify the names with test_support:: rather than adding a using-directive. It only touches them in the fixture, so the explicit prefix reads fine.

The assertions are the other half. The checks built on find compared against npos, and on rfind(..., 0) compared against 0u, encode "contains" and "starts with" indirectly. A failure prints a position or npos, and we only see the text because each check remembered to stream it. Switching the include to gmock/gmock.h gives me EXPECT_THAT with testing::HasSubstr, Not(HasSubstr) and StartsWith. These print the actual string and the expectation by themselves, so the trailing streams of text or shown become redundant and I drop them. The meanings must stay exact. A check that find was not npos becomes HasSubstr. A check that find equalled npos, as for VrmlOut in the refused-subkey test, becomes Not(HasSubstr). The help-text check with rfind(..., 0) equal to 0u becomes StartsWith with the same leading newline.

Some checks are not substring searches: the registration's reasons being 0x0C, the equality comparisons and the boolean results. I leave those as EXPECT_EQ and friends. In the demand-load test the concatenated commands + loader + name block still has to appear contiguously, and HasSubstr on the joined string keeps that ordering requirement.

Beyond this file, the build has to make the support directory includable and link whatever implements readFile and ScratchDir. The test targets need gmock rather than only gtest. I still need to check how the build wires that up. The DXF tests that used dxf_test_support.h will probably need to move to the shared helpers too. The behaviour the tests pin down must not change: the registry text holding the loader and name entries, the refused Commands subkey leaving out VrmlOut while MODULE and the Meshcast name survive, and the help output beginning with the contents heading and listing vrml_getmaterial.